The log table view controller builds its equation-editing form and the iPad popover in its constructor, on every launch. Most sessions never edit a log entry, but the form's fonts and bars still add a few milliseconds to startup. Launch should not pay for an editor that may never be opened.

Right now the constructor creates m_editor as a PopoverEditLogEntry, with callbacks for finished and cancelled. On a pad device it also creates m_popover and sets this as its delegate. All of that happens after the saved entries load and before the autosave timer starts. I want to move the construction to the first call of editLogEquation(), behind a small guard that returns early if the editor already exists. That way the editor is built once and reused, not rebuilt on every edit. I am not tearing the editor down after an edit, because building it again each time would cost more than keeping it.

The catch is that other code assumed both pointers were always set. dismissPopoverAnimated on iPad calls m_popover without a check, and editorHoldsKeyboardFocus dereferences m_editor without one. Both can run before any edit, so each needs a null check. editorHoldsKeyboardFocus should report false when there is no editor. The action sheet dismissal has to keep running even when there is no popover. I should grep for other uses of m_editor and m_popover, such as presentEditor and the popover delegate methods, to confirm they are only reached after editLogEquation. A test should cover three things: dismissing and checking keyboard focus before any edit does not crash, the first edit builds the editor, and later edits reuse the same instance.